The trip list's chain values are kept only as ready-made hex text. Code that wants to know whether a trip's value is valid, unset or "ungültig" has to parse that text back. Keep each value as a value the code can ask directly, and have the export still write the same text as before.

Today Pruefwerte in the trip list's extra data is a vector of QString. The store turns each recomputed chain value into 64 upper-case hex digits, or into the ungueltig text, while it reads the rows. The "Prüfwert" column in fahrtspalten is an ordinary Zusatz column that points at a member of the Fahrtenzusatz struct. That pointer only works while every extra member is a vector of QString. Once pruefwerte holds Pruefwert objects (empty, Pruefwert::ungueltig(), Pruefwert::gueltig(bytes)), a plain member pointer no longer fits. So I give the column its own Quelle, Pruefwert, and drop the .zusatz pointer from it.

Other code has to follow. Fahrtspalte::zelle must not read from the new source, so it falls through with Zusatz and gives an empty cell. The store's spalteDerZeilen becomes a template over the value type. The file writer probably needs a branch that writes .text(). The existing test should compare the field to pruefwerte.at(zeile).text(). A test should also check that an empty value, an invalid value and a valid value each come out as the same text the export wrote before. For the valid case I want real chain values in the benchmark data, so the export writes hex digits there instead of "ungültig".